The plot window links Qt's print support directly, so the program cannot run where that support is missing or broken. Printing should become an optional part loaded only when a print command is used. When it cannot be loaded, Print, Print Preview, Print Setup and command-line printing should each say that printing is not available and why. The rest of the program should keep working.

Today the view owns a `std::unique_ptr<QPrinter>` that `printer()` creates lazily at high resolution. `PrintTo` begins a painter on it, takes the page size from the page layout's paint rect, calls `DrawPlotOnPage` and emits `printed`. `OnFilePrint` and `OnFilePrintPreview` build `QPrintDialog` or `QPrintPreviewDialog` themselves, and `OnFilePrintDirect` sets the printer name on the view's printer. The app checks `QPrinterInfo` and opens `QPageSetupDialog` on `view()->printer()`. Every one of these ties the view and the app to the print library at link time. So I put all QPrinter work behind a `PrintService` from a separately loaded module. The view keeps only what it alone knows, a `DrawPage(painter, page)` callback. Keeping a `printer()` accessor would drag QPrinter back into the header, so that goes. `DialogRunner` moves to a shared alias so the module can run dialogs the same way tests replace them.

The service is loaded on first use and kept, so the session has one printer and page setup carries over. If loading fails, `print_` stays null and the next command tries again and reports again. The error should list a reason for each place looked in, and the first place that loads is used. The app's startup print path and Print Setup need the same "not available" handling. Tests should pin down that the PDF written starts with "%PDF-" and that `printService` returns the same object twice. A printer that refuses the page must not emit `printed`, and load failures must give one line per candidate tried.